With AutoColumnMerge on, the runs of equal texts in the merged columns are laid anew only when rows are hidden or shown. Moving, swapping, reordering, inserting or removing rows leaves the old merges in place. A merged block can then span cells of different records or cover rows that no longer match. Every row operation should lay the listed columns' runs fresh.

Today an anonymous helper class in the row-moving file splits every listed column when it is constructed and merges them again when destroyed. Only TakeRowsOut and PutRowsBack use it, so MoveRow, MoveRows, MoveRowsInOrder, InsertRowsCore, the RemoveRows family and SwapRows shuffle cells under merges that were laid for the old order. I want the same guard in all of them, so it has to move out into its own header and be defined next to MergeColumnCells. Adding an ad-hoc split/merge to each operation would only duplicate what the guard already does.

Two problems appear once the guard is used more widely. First, guards nest: RemoveRows may reach RemoveRowsCore, and hiding reaches TakeRowsOut. An inner destructor merges before the outer one runs, so the outer destructor should split again before it merges. Second, the old class held a reference to the listed columns and indexed them blindly. Removing or moving columns can leave indexes past TotalColCount, so I bound-check each one against that count.

Tests should cover these cases with AutoColumnMerge on:
- After a row move, swap or removal, the runs match the new texts.
- A nested remove does not leave merges stacked on top of each other.
- A listed column index out of range is skipped without failing.